Several places read the ten-byte ID3v2 header themselves, and they do not agree. This function decodes the syncsafe size and footer flag but accepts a version or revision byte of 0xFF, which the tag scanner rejects. All of them should read a header the same way, so they agree on where a tag ends and the audio begins.

BytesBehindTag reads ten bytes and returns the whole file size when there are fewer than ten or no "ID3". Otherwise it decodes bytes 6 to 9 as a syncsafe number, returning -1 if any has its top bit set. It adds ten more bytes when flag 0x10 marks a footer, then returns -1 when the tag is longer than the file, else the bytes after it. That repeats what the tag scanner in mp3tags and the id3v2bytes code also do, each in its own way. Only the scanner turns away 0xFF in the version or revision byte. So I put one header reader and one syncsafe reader in mp3tags and have all three call them, rather than fixing each copy separately.

Here the short-read and missing-"ID3" checks stay, still returning the full size. When the shared reader turns the header down, whether for a bad size or a 0xFF version, I return -1, because a header that starts "ID3" but cannot be read leaves the tag's end unknown. Tests should pin down: a tag with and without a footer, a size byte with its top bit set, a version of 0xFF, a tag longer than the file, and a file with no tag.